The place-choice window has two problems with what the user typed. First, it echoes the typed city, state and country verbatim in its prompt and in the country note. A very long entry, thousands of characters, makes the window grow past the screen, so typed text should be quoted at a bounded length. Second, when the typed country is known but holds no matching place, for example München, Bayern, Nepal, the window lists places in other countries without any note. The user cannot tell why Germany appears. The window should say that nothing was found in that country.

Today PlaceChoicePrompt drops choice.sought into each of its three messages as it stands. UnknownCountryNote does the same with choice.unknownCountry, and returns an empty string when the country was recognised. The constructor decides whether to show and add the lblCountry label by testing choice.unknownCountry directly. So there are only two cases: an unknown country gets a note and a known one gets nothing. That silent case covers a known country with no matching place in it, where the search falls back to other countries. Both texts carry whatever the user typed, and a 5000-character city stretches the word-wrapped label and the window with it.

For the length, I'll pass every piece of typed text through atlas::QuotedExcerpt. That is the sought string in all three prompt branches and the country in the note. Trimming once in the window's text functions covers every message and keeps the limit in one place. The alternative is trimming at the call site in LocationSearch, but that would also shorten whatever else uses those fields.

For the missing note, PlaceChoice gains a countryWithoutPlace field, filled by LocationSearch when the lookup reports noneInCountry. I'll rename UnknownCountryNote to CountryNote because it now covers both cases. The unknown-country message wins over the new one, and the result is empty otherwise. Visibility should then follow the returned text rather than unknownCountry, so a new note case can't show an empty label or hide a real one. The new field defaults to empty, so existing aggregate initialisations that omit it still compile, though any caller of the old function name needs a look.

Tests should pin down three things. The München, Bayern, Nepal row should give the usual "Places matching" prompt, the "Nothing matching was found in 'Nepal'" note, and Munich first. A very long city should be quoted as 60 characters plus an ellipsis, and the window should stay within twice the height of a short answer. A long unknown country should appear in the prompt as part of the whole sought string, cut as a unit after "Paris, ". In the country note it should be cut on its own, at 60 characters.